On the goods evaluation screen, tapping "提交" again after a successful save, while "提交评论成功!" is still showing, sends the evaluation a second time. A saved evaluation should be sent only once. A repeat tap during the toast should do nothing, and the screen should still leave when the toast goes.

Today onSubmitClicked builds the params and posts request 56 with evaluateString on every tap. onSaveEvaluatesReply checks the reply through ZJOrderActions::readCommandReply and then shows the success text. The screen only leaves when that text ends, so the "提交" button stays live for the whole toast. Nothing records that the save has already gone through, so a second tap posts the same evaluation again.

I'll keep a flag, m_bSaved, that is set only on a successful reply. A failed reply leaves it clear, so the user can retry. onSubmitClicked returns early while the flag is set. I'll also call setTouchEnabled(false) on m_pSubmitButton after a null check, so the button stops reacting at all. The flag is still the real guard, in case submit arrives another way. The header comment and the member declaration need updating to match. A test should save once, tap "提交" during the toast, and check that exactly one save request went out. It should also check that the screen still leaves once the toast is gone.